Start-up is slow because every register page in the strip is filled with its frames, fields and controls before the main window appears, though the user sees only one page at first. The pages should be filled only when they are first shown, so the first window comes up sooner and uses less memory. The window must still open at the same width it has now. The strip takes the width of its widest page, so the window must not jump wider, or cut off text, when a wide page is opened later.

Right now fillRegisterPages calls fillResetPage, fillBlockPages, fillFieldPages, fillDataRatePage and fillPagedRegisterPages one after another. Each of them walks its own list and adds frames to every register page it knows about. The full strip gets built, widget by widget, before anything is shown. The field pages do the most work: one grid row per field, with a bit caption, a control and a description. The two paged registers also build every inner tab.

The strip side will get a page builder: a callback taking an address that LazyTabs calls the first time a page becomes current, with buildPage to force one page. For that to work, each fill function has to fill one address on request. I am giving each of them an address parameter and an early return or a skip when the entry does not match. Then fillRegisterPage calls all of them in the same order they run in today, so the frames on each page still stack the same way. The paged-register filler gets the same treatment in its own file. Its inner tabs are also passed TabBuild::WhenShown, so they are built when shown too.

Width is the hard part. A QTabWidget sizes itself from its largest page, and the main window fixes its size from the sizeHint. If only the current page were built, the window would come up narrower than it is today. One option is to build everything, but that throws away the saving. Another is to measure every text with QFontMetrics, but that costs more than building a page. Instead, estimatedPageWidth counts characters from the field catalogue. For each frame it sums the widest bit caption, the widest control and the widest description. A control is the text length plus a small FieldChrome, or the longest list entry plus a ListChrome. The frame's fixedCaption also counts, and the total is multiplied by averageCharWidth. This is only an estimate: proportional fonts and real widget padding will differ. So I build the top WidestPagesBuiltAtOnce (four) pages by estimate, not just the top one, on the bet that the truly widest page is among them. Sorting the (width, address) pairs with std::greater puts the widest first. Ties fall to the higher address, which does not matter.

Edge cases: pages that have no catalogue frames, such as the block pages, reset, data rate and the paged registers, estimate as zero. That is only correct if those pages are narrow, and the paged registers with their inner strips probably deserve a check. The loop caps itself at the page count in case there are fewer than four pages. The builder lambda captures pages and tool by reference. That is fine since the strip owns the LazyTabs and the tool outlives the window. CodePageContent is still created after the builder is set, and it needs a look to confirm it does not expect every register page to exist already.

Elsewhere, the main window gains buildAllPages and lazily built code windows. showEvent only sizes the code windows once they are built. The start-up benchmark is rewritten to compare against an empty QMainWindow, so I can see the saving.

Tests should check several things. Right after fillRegisterPages the window's fixed width equals the width reached after buildAllPages. Only the chosen pages plus the current one report isPageBuilt. Switching to an unbuilt tab fills it with the same frames in the same order as before. Building a page twice does not duplicate its frames. The paged registers build their inner tabs only when those are shown.